The settings checker decodes a file's bytes in its own way, separately from how the XML store reads the file for the palette. The two readings can drift apart, so what the checker reports can differ from what the palette actually loads. The checker should read the text exactly as the palette does.

Today Cls_XML::ReadText_bln decodes the bytes with CodePageText::Decode and passes the text through NormalizeLineEnds inline. The checker's constructor builds its own copy of that sequence: it calls Decode, then NormalizeLineEnds, then Cls_MySettingFile::ReplaceDatePlaceholders with today's date. Two copies of the same steps can fall out of step. I want one public static entry point on Cls_XML that both callers use. It decodes the text (code page 932, or UTF-8/UTF-16 by byte-order mark) and normalizes each line to end in CR LF. It must return the whole DecodedText, not just a QString, because the checker also needs encoding, clean and otherReading. The header therefore has to include CodePageText.h. ReadText_bln keeps only the .text field.

While I'm in the header I'm also dropping TrapFailure. Every catch block now calls ReportError directly, and the comment on ReportError is updated to say it reports as the message switch says. The checker's date step probably moves to a load helper on Cls_MySettingFile, which still needs a look. A test should check that, for BOM and non-BOM inputs with mixed line endings, ReadText_bln produces the same text as DecodeFileText(...).text.